The user management screen, the products provider and the stock movements provider each keep their own copies of the same list-load state: a busy flag, an error and a counter for dropping stale replies. The screen should use the same shared load state as the others, so loading, errors and "newest answer wins" behave the same everywhere, without changing what the screen shows.

Today the screen's header holds `m_isLoading` (starting true so the Loading panel shows before the first fetch), `m_error` and `m_loadSerial`. `_loadUsers` bumps the serial, and a reply whose serial is no longer current is dropped, because the newer load's answer is the one to show (and that load also clears the busy state). The two providers have the same fields by other names, plus offset and hasMore. I'm moving all of them onto the shared `ListLoad` helper rather than keeping a per-class serial. The screen doesn't page, so I build it with offset 0 and no further page. I pass the third argument as true, which I take to be the initial busy state, to keep that first Loading panel.

`isLoading()` and `errorText()` keep their signatures and just delegate, so callers shouldn't notice. In the source I replace the serial bump with `restart()` and a ticket checked by `isCurrent`. Error writes become `setError`, the end of a load calls `finish()`, and the `!m_error` checks in the auth-change handler and `rebuildCards` become `hasFailed()`. A test should pin down that the screen starts in Loading, and that with two overlapping loads only the newest reply updates users or the error. It should also check that a failed load shows the error text and builds no cards.